Every LoRa frame we handle expands its session key from scratch, once for the MIC and once for the payload key stream, even though the same few session keys come back frame after frame. At gateway rates that setup costs more than the handful of AES blocks a frame needs. I want repeated keys to be cheap. The results must not change: every MIC and key stream must match its own key, whatever keys came before, including keys one bit apart. Threads must not share state. Both AES encrypt paths must stay covered by the FIPS vectors.

Today Cmac4 builds a fresh CmacContext on every call: CmacInit, then CmacSetKey, then the B0 prefix and message go in. PayloadCrypt likewise runs AesSetKey into a local AesKeyContext for each frame, generates the key-stream blocks, and wipes the context at the end. So a session that sends many frames pays for the full key schedule and the CMAC subkey derivation every time, both for the MIC and for the payload. The work per frame is otherwise only a few blocks, so this setup is probably the dominant cost.

The fix I'm going with is a small per-thread table of recently used keys, each stored with its expanded CmacContext. That context already holds the AES key schedule, so PayloadCrypt can borrow the .aes member from the same entry, and one lookup serves both paths. A cache shared across threads behind a lock would also work. But the LoRa path is entered from two threads, and an existing test checks exactly that, so a thread_local table avoids both locking and sharing. Cmac4 has to copy the prepared context rather than use it in place, because CmacUpdate and CmacFinal mutate it. Only the expanded key must persist. Once PayloadCrypt takes a reference into the table, it must stop wiping the AES context, or it would destroy the cached entry.

The lookup compares all 16 bytes with memcmp, so keys differing in a single bit land in different entries. Replacement is round-robin over eight slots, with a used flag so an all-zero key never matches an empty slot. The correctness risk is in the boundaries: a stale entry being returned after it was overwritten, or a near-identical key being mistaken for another. Both would show up as wrong MICs, not crashes, which is why the test has to pin them down.

For the tests, I want a reference MIC that does not go through the code under test. It builds the B0 block by hand: 0x49, four zeros, direction, address little-endian, frame counter little-endian, a zero, then the message length. It then runs CMAC with a context of its own and reads the first four tag bytes as a little-endian value. Against that, I'll walk twenty keys, more than the eight slots. Key 0 is the base network session key. Keys 1 to 16 flip the low bit of successive bytes, and keys 17 to 19 flip the high bit of bytes 0 to 2. Over three rounds I visit them in the order (i*7+round) mod 20. Because 7 and 20 share no factor, every round touches every key, in an order that keeps forcing evictions. For each visit I check MacComputeMic against the reference, and MacPayloadEncrypt of sixteen zero bytes against the existing KeyStream helper. A SCOPED_TRACE with the round and key makes any failure point at the offending step.

In the AES tests, the block cipher probably takes the processor's AES instructions where they exist, so AesEncrypt alone may never exercise the table implementation on the build machine. I'll run the FIPS Appendix C vectors through AesEncryptTables as well as AesEncrypt, for every key length. The wrong-length key case should check that AesEncryptTables also refuses with 0xFF when no key was set.

The test file now uses std::vector for the key list, so it needs the <vector> include. I should also confirm that the existing two-thread test still runs against the new per-thread table. It probably does, since each thread fills its own slots.